The page-file source in the print module doesn't match the formatting used in the rest of the codebase. Its switch cases put the return statement on the same line as the label. Some long expressions and signatures are wrapped early, well before the line-length limit the other files use. The goal is a purely mechanical reformat so these files read consistently and future diffs show only real edits. Nothing about how page file names, extensions or format codes are produced may change.

This file maps a picture format number to a file extension and an image format code. Cases 1, 3, 4 and 5 give bmp, gif, tiff and png, and everything else falls back to jpeg. It also builds a timestamped page file name and finds a unique name by asking an exists callback. The behaviour is fine. The problem is the layout. Each case label carries its return on the same line, the name concatenation in PageFileName is split across more lines than it needs, and the UniqueFileName signature wraps even though it fits on one line. The other print and render files are being brought to the same style at the same time: one-line accessors expanded, includes reordered so Qt and standard headers come before project headers, long argument lists wrapped closer to the column limit. This file should follow the same rules.

I'm running the project formatter rather than hand-editing, so the result stays stable when the formatter runs again. That means every case gets its return on its own indented line, and the joins and signatures are collapsed wherever they fit. The header's UniqueFileName declaration has to match the definition. The header also loses the blank line between the Qt includes and functional, and the PageFileWriter call site gets rewrapped the same way.

No tokens change. The switch cases, the default fallback to jpeg, the order in which the name parts are joined, and the collapseSeparators call with the network flag all stay exactly as they are. Any existing tests on PageFileExtension, PageFileFormatCode, PageFileName and UniqueFileName should pass untouched. The useful check is to run them, confirm the build is clean, and confirm a second formatter pass reports no changes.